The unit test for a new window's views pins details that do not belong to it. It hard-codes that the tab receives id 2, right after the chrome view's number, and it checks the chrome view's page address and transparency. Numbering order is an incidental detail, so the test breaks on harmless reordering. It should pin only the layout, the stacking and the label-to-id link.

Today NewWindowsWakeOnlyTheClampedActiveTabBelowTheChromeView asserts a tuple of the chrome label "ui-1", the literal tab id 2u and the page label "tab-2". Its comment says the chrome view takes the first number and the tab the next one. It also checks chrome().options.url and options.transparent next to the chrome rect. The point of the test is the layout: the chrome view spans the full width at {0, 0, 1280, 86}, the page sits in the content rectangle {0, 86, 1280, 734}, and the page stacks below the chrome. The id literal ties the test to allocation order, which nothing here needs.

I'll group both rects into one assertion and keep the stacking check. The page label will be built as "tab-" plus std::to_string(tab(0, 0).id), which still ties the label to the tab's id without fixing its value. The chrome label stays "ui-1". I'll drop the url and transparency checks. They are probably covered by a test that runs the real engine, but I still need to confirm that before relying on it. The comment changes to describe the layout rather than the numbering, and the check that nothing is rendered before the page is ready stays as it is.